Decoded pictures are cached so a picture that repeats on every label is decoded only once. The cache caps only how many pictures it keeps, not how large they are. A few big pictures can therefore keep gigabytes of pixels alive for the life of the process. Memory held by the cache should stay bounded by total pixel count. Small repeated pictures should still be decoded only once.

Today PictureBitmap keeps decoded bitmaps in a static map keyed by graphic class plus data. It clears the map once it holds kCachedPictures entries, and nothing else limits it. A single picture may have up to the per-image pixel limit, and that limit is being lowered to 25 million alongside this work. Sixteen such bitmaps at four bytes per ARGB pixel is far more memory than labels need. A count cap alone cannot fix this, so I will also track a running total of cached pixels taken from bitmap->argb.size(). I keep the existing clear-everything policy rather than adding LRU bookkeeping. Pictures are few, so a rare full flush is cheap and the code stays simple.

There are edge cases. A picture larger than the whole pixel budget must still be returned to the caller, but it is never cached. The decode happens outside the lock, so two threads can race on the same key. The total must therefore grow only when emplace actually inserts, or the count drifts upward. The clear and the counter reset must happen together. Tests should check three things: repeated lookups return the same shared bitmap, adding pictures past the pixel budget flushes the cache, and an oversized picture is returned but not kept.